When a compressed activity log begins with the SLF header but its tokens break down right after it (zeros, junk characters, a string length longer than any text), parseLog still inflates the whole file before it fails. This is wasted time and memory on large or hostile files. A log whose start already shows where lexing must stop should be refused early. The error and the printed lines must be exactly those a full read would give.

Right now the judge lambda passed to the inflater only asks Lexer::judgeStart whether the header is there. A missing header becomes a refusal that is thrown as headerError. Any start that has the header is accepted, and the whole text is inflated and parsed even when its first tokens are broken. I will keep the header check as it is. After a good header, the lambda will also ask a token-level judge on the same start. When that judge says false, I keep a copy of the start in stoppingStart. After inflation stops, I feed that copy through a Lexer and parseAdoptedText, so the error thrown and the lines printed come from the real parser. I don't build the error myself, because copying its wording is how the two paths would drift apart. The trailing invalidFile throw is only a guard, since a refused start cannot parse.

The hard part is deciding when a stop is final. A string or class name whose length runs past the end is only cut off, not a stop, which is why readStringValue needs to flag m_ranPastEnd. A stop also needs enough bytes after it to hold the 21 quoted characters and one whole character. The verdict is true once the span past the header has come, and none before that. Tests should show that each refused start gives the same error and lines whatever rest follows, and the fuzzer should compare refused starts against the full read.